The autotype code in the client (finding candidate items for a window title and building an item's autotype sequence) spells out every failure check by hand. Each fallible call is followed by its own "if it failed, return the error" line, and the value is then reached through `*` and `->`. This makes the functions longer than their logic and easy to get subtly wrong when copied. I want these call sites to pass errors upward in one uniform, compact form, matching the rest of the client code. Behaviour and the errors returned must not change.

Right now `autotype_candidates` calls `open_every_vault_key` and `store_to_client(store().list_items(std::nullopt))`. After each call it tests the result and returns `core::fail(std::move(x).error())`, then reaches into the results with `keys->keys` and `*rows`. `autotype_sequence` does the same for `load_item` and for the TOTP code from `core_to_client(core::totp_code_now(...))`, which it then moves into the optional `code`. `autotype_candidates` already uses `LARKSPIRE_TRY(require_unlocked(*this))` as a statement. So the project has a propagation helper, but these sites don't use it for calls whose value they need.

I'll use `LARKSPIRE_TRY(...)` as an expression that yields the success value and returns the error early. I still need to confirm the macro works that way in a function returning `ClientResult<std::vector<...>>`. That collapses each pair of lines into one binding, and the later uses become plain `.` access on `keys`, `rows` and `detail`. The list-summary, rekey and save-item code get the same rewrite so the client reads one way throughout. A local helper for each function would only move the boilerplate around, so I'm not doing that.

The error value must pass through untouched. `store_to_client` and `core_to_client` stay in place, so store and core errors are converted exactly as before. The checks that aren't error propagation stay as they are: vaults whose key doesn't open are skipped, undecryptable items are skipped, and a non-login item still returns `NotFound`. The TOTP code is still computed whenever `login->totp` is set, even if the template doesn't use it. Tests should pin this down: a locked client, a failing store listing, and a broken TOTP setting should each return the same error kind as before, and the candidate list should stay the same for vaults that are readable and those that aren't.